The comment on the Database instance accessor is out of date. It calls the connection SQLite-specific and lists only commands and the old static operations as its users, while the service also reads it to hand to what it creates. Readers need an accurate description of who depends on it.

The header comment on Database::instance() describes the process-wide connection as "the server's one SQLite connection", null before init and after destroy. It says commands reach it through their CommandContext and that the static operations forward to it. That leaves out a real caller: the service reads instance() to pass the connection to the objects it creates. Naming SQLite also ties the description to one backend, which the comment has no need to do. I want the comment to say just "connection", keep the note about null before init and after destroy, and add the service as a reader next to commands and the static forwarders.

Only the comment changes, so there is no behaviour to test. I still need to check that the service really does obtain the connection through instance() before I write that down, so the comment stays true.